What the app remembers about each game folder is scattered and can go stale. Update pins live in a file of their own. Install records are kept elsewhere. The BepInEx pack version is a single global setting, so one game folder's loader version can leak into another folder's exported pack.

Worse, dropping a newer zip of a recorded mod by hand leaves the record claiming the old release. The update plan and exports then work from a version that is no longer installed.

I want these records kept per game folder, read and written in one place, and corrected whenever a drop changes a recorded mod's release.

This file keeps the pins itself. It has a `pinsFile()` under `AppSupport::dir()` and an `allPins()` that parses the JSON into an object keyed by game directory. `pinsOf` reads the array for one folder. `setUpdatesOffered` does its own bookkeeping: it rebuilds the set, sorts it, writes it back with `Fs::writeAtomic`, and creates the support directory first. Install records come from a different place, `Thunderstore::origins`, and `recomputePlan` and `planFor` both pull from it. The pins are keyed with `ConfigStore::normalize`. So two stores, with two sets of read and write code, describe the same mods of the same folder.

The stale-record bug and the global loader version both follow from this split. Install records are written only by the pipeline's `rememberOrigin`. A hand-dropped zip goes through `Installer::install` without touching them. The loader version is kept in `Defaults` with no game folder attached. I want a single per-folder records module that owns the mod records, the pins and the loader version. Every caller should ask it by game directory.

In this file, that means `pinsOf` becomes a thin wrapper that returns an empty set when there is no game dir. `setUpdatesOffered` hands the pinned flag to the records module inside the existing try block. It keeps the `SkaldrunError` catch that turns a write failure into an alert and returns. `recomputePlan` and `planFor` read the records through the module, falling back to an empty hash when no folder is chosen. `planFor` still only needs `it->version` from each record. The JSON includes and `AppSupport` are no longer needed here. Key normalization moves to a dedicated mod-key helper, and `updatesOffered` must use it too. Otherwise a pin written under one normalization would be looked up under another. I still need to check that the new keying matches `ConfigStore::normalize` for existing pins, and whether an existing `update-pins.json` gets carried over.

I considered leaving the pin file alone and only fixing the drop handler. That would keep the global loader version wrong, though, and keep every caller juggling two stores. A single owner keyed by folder also lets the export path, the pipeline and the drop handler share one notion of a record. The record type replaces `Thunderstore::Origin` in signatures elsewhere: `UpdatePlan::compute`, the `Installed` struct, and the benchmark's origins hash. Those have to move together with this file.

For the drop, I plan to scan the mods before installing and record each mod's version under its key. After installing, I scan again and forget the record of any mod whose version changed, since the record can no longer say which release is present. That second scan can throw, so its error joins the drop's error text rather than aborting. A mod that was not there before looks up as an empty optional. If it now has a version, forgetting it is harmless. The loader path in `downloadAndInstall` and in the pipeline's `installStep` should remember the version against the game dir instead of in `Defaults`. The export plan then reads it per folder.

A test should cover the drop case. It should start from a recorded mod at 1.0.0, drop a zip of 1.1.0, and check that the record for that mod is gone while the manifest shows 1.1.0. The existing update tests still need to pass with pins and records coming from the new module.